The check that the child has really dropped to the target user reads the real, effective and saved ids through a raw call whose number is passed in as a value. Anyone auditing which raw calls this code makes by number cannot tell from the call site whether it is the user-id or the group-id read. Each raw call should be named where it is made, with the same checks as today.

Right now `AllIdsAre` takes a `long which` and does `::syscall(which, &real, &effective, &saved)`. `BecomeUser` calls it with `SYS_getresuid` and `SYS_getresgid`. The result is correct, but the only raw call inside the helper has a variable number. A reader, or a probable grep-style check of the `::syscall` sites, sees only `which` and cannot tell which call runs. Every other raw call in `BecomeUser`, such as `SYS_setuid` and `SYS_setgid`, is already named at its site, so this helper is the odd one out.

I could split it into two functions, one per id kind. That would duplicate the three locals and the comparison of all three against `id`. Instead I'll pass a bool that picks between two literal calls, `SYS_getresgid` and `SYS_getresuid`, in one ternary. The result goes into a local and is checked the same way as before: the call returns 0 and all three ids equal `id`. Both calls fill three unsigned values, so the locals stay as they are. Only the two callers in `BecomeUser` change, passing false for users and true for groups. Any list of permitted raw calls probably still needs a look to confirm both reads appear there. A test should use a target uid and gid that differ. With equal values, swapping the flag or the calls would still pass. With different values, it checks that users are read with getresuid and groups with getresgid.